The prefix CSV importer judges province and city names by its own byte check. It rejects C0 controls and DEL but lets C1 controls through, and other readers of place names may judge them differently. Names should meet one rule wherever they are read, and parsePrefixCsv's documentation should say so.

Today checkName in the CSV parser walks the name's bytes and rejects anything below 0x20 or equal to 0x7F. It converts to GBK only when the name is over 255 bytes, and then rejects it if the GBK form is longer too. A C1 control, such as U+0085 encoded as 0xC2 0x85, passes. I am moving the rule into core/PlaceText.h. checkName then switches on placeTextFault and keeps its two messages, taking the limit from kMaxPlaceTextGbkBytes. The phone.dat record check is meant to use the same rule.

So the header comment on parsePrefixCsv can no longer list the bytes it rejects. It should point to the shared rule and keep the short summary: no control character, at most 255 bytes in GBK. That way the comment cannot drift from the code again. The fuzzer's storable-name check now spells out C0, DEL and C1 on its own, so the two can check each other. Tests should pin down three things. A CSV line with a C1 character in the city fails with the city control-character message. A name of exactly 255 GBK bytes passes. One of 256 fails.